The element creator still builds pictures, animations and sequences against the old CWindow type, while the graphics objects it hands windows to (CImage, CAnimo6, CSequencedPlayable) now take a GraphicsWindow. It should accept the same window type so the project builds and callers pass one consistent window.

Right now CMElementCreator::createObject and createPlayable take a CWindow* and forward it into the constructors of CImage, the animation classes and CSequencedPlayable. Those constructors now expect a GraphicsWindow*, so the old parameter type no longer matches what the creator passes through. The fix is to change both parameters to GraphicsWindow* in the definitions here and in the header's declarations, replacing the CWindow forward declaration with one for GraphicsWindow. A cast or conversion at each call site would leave callers on the old type and keep two window types in play, so I would rather not do that.

Behaviour should not change: the null-element checks and the exact TYPE comparisons ("IMAGE" and the others) stay as they are. Callers of these two functions still need a look to make sure they already hold a GraphicsWindow. A test should confirm that an "IMAGE" element yields a picture, that "ANIMO" and "SEQUENCE" yield playables, and that a null element yields nothing.